The ESC/P reader treats every file as if it came from a 24-pin printer. Files made for 9-pin printers use 1/216-inch line spacing, 1/72-inch graphics rows and other units. When read as 24-pin, their line feeds and images come out at the wrong heights. The reader should honour a configured pin count (9 or 24). When the setting is automatic, it should pick the pin count per file from its content, so 9-pin output lays out correctly.

Both constructors today just call Reset(). The spacing code hard-codes 24-pin units in a 1/720-inch grid: ESC 3 and ESC J multiply by 4, and ESC A by 12. A 9-pin file's 1/216 spacing cannot even be held exactly in that grid. Other files move to a 2160-unit inch and make ModeOf and FineFeed depend on pins_. The reader therefore has to set pins_ before anything uses it, meaning before Reset().

I resolve pins_ once per reader in a small ChoosePins helper. An explicit kNinePins or kTwentyFourPins setting wins. Anything else goes to EscpPinsOf on the leading kEscpPinsBytes bytes. For the in-memory constructor that is a substring of the bytes. For files I read the head with EscpFileHead, which leaves the file position where it was. I skip that read when the setting is fixed and pass an empty string instead.

Tests should check three things. A fixed setting overrides the content. ESC 3 36 alone detects 9 pins. ESC + or a 24-dot image forces 24.